Windows can currently be given any size a caller asks for. A huge width or height, such as one with a side of 1<<30, makes the window system try to allocate a pixel buffer of that size. Window sizes need a sane upper bound, so that absurd requests are cut down to that bound instead of exhausting memory.

Right now `reshape` only guards against negative sizes, using `std::max(width, 0)`. It then allocates `next` with width × height pixels, so an enormous height from `MoveWindow` or from layered-window updates becomes an enormous allocation. `updateLayered` also floors `size->cx` and `size->cy` at zero and applies no upper limit. I want one shared maximum side length, declared next to `WindowSystem` with a comment explaining why it exists. Every place that derives a window size should then clamp to the range from zero to that maximum. Doing it only in `reshape` would make the window's rect disagree with its pixel buffer, so the rect paths in `createWindow`, `setWindowRect` and `updateLayered` need the same clamp.

I keep the clamp in `reshape` too, as a backstop, because it is the place that allocates. Its early return must compare against the clamped values, so the clamp goes before that check. Separately, `Region::roundRect` should clamp its coordinates to the 16-bit range, so that huge rectangles don't generate rows. Tests should check that a `MoveWindow` with a 1<<30 height gives both a rect and a presented height of the maximum. They should also check that `CreateWindowExA` with a -5 width and a 1<<30 height gives {0, 0, 0, max}.